When the motor is under a load, the gain search currently keeps gains even when one step of the verification is still being pulled in by I at the moment the record ends. The motor rested a couple of counts off after its approach, the integral crept it in to a count off, and the loop was still acting on it. That final error reflects where the record happened to stop, not where the motor settles. From another starting point the same gains stop further off, so such gains should not be kept. A step that reaches its target, or is only briefly off, should still count as a pass.

Today the Verdict keeps a trial once the existing checks (OnWoundSum, OnSumAgainstStep and those before them) leave FFailures empty. None of those checks look at a loaded step whose error, after the approach, sat beyond the steady-state bound for a while and then shrank only to the bound, still outside the deadband, as the record closed. Under a load, friction holds the motor at each count, and the sum winds by the error every cycle. So each count nearer takes longer than the last, and the last error is just where the trace stopped. How far off the approach leaves the motor depends on where it began, so the same gains can stop further off on another run.

I mean to add one more check, run only when FFailures is still empty after the others. It applies only with FSetup.Loaded and gains.I greater than zero, and it looks only at the judge runs that have a nonzero step and settling samples. The bound is the larger of 1 and the deadband. A run matters only if its last error lies above the deadband and at or below the bound. From the settling sample on, I look for the longest stretch of equal errors beyond the bound, on the same side as the last error. If that stretch reaches kMinRestSamples, the check fails with a "steady-state error" figure saying how far the step rested, which side of the target, for how long, and where it ended. Counting only rests at a constant value keeps a brief excursion from tripping it. I put this inside the verdict rather than lengthening records, because a longer record only moves the stopping point.

The test pins this down under a load with a guess that has I. It feeds judge steps at the probe gains that rest two counts off for 56 samples and then sit one count off, once past the target and once short of it; both must not be kept. Two controls must keep the gains: one pulled in to zero, and one off by two for only 10 samples.